The sensor emulator cannot reproduce two things a real sensor line does. First, it never sends a measurement frame that is cut off partway. Second, its pseudo-terminal delivers bytes at memory speed, so the program under test never sees a frame arrive in small pieces.

Without these, the recorder's frame reassembly is never exercised against a partial frame followed by a whole one. We can't show that it keeps whole frames in order and never glues a fragment onto the next frame. I want the emulator's command line to offer both behaviours. The broken-frame length should be settable, and the help text should describe both.

Today the command-line front end parses a table of fault options (kFaultOptions), each tied to a Faults member and printed in the help under "Faults". It also parses a few plain options such as --baud, which sets options.serialBaud. Auto-send faults already exist for doubled frames and a wrong marker. There is nothing for a frame that stops short, and nothing that slows the serial line to real timing.

The core now produces the broken bytes itself. AutoSendTick checks autoCount_ against faults.autoBrokenEvery, and when it matches it puts the first faults.autoBrokenBytes bytes of a fresh Measure() ahead of the whole frame. It clamps the count to 1 through kFrameSize minus 1. EmulatorOptions gains wireSpeed. My job here is to expose both on the command line.

The period is a per-frame count, so --auto-broken fits the existing fault table, next to --auto-wrong-marker. Its help has to say that the break comes before auto-sent frame 1 and then every Nth frame, because a count of 0 modulo N triggers at the start. The byte count is not a frame index, so it gets its own branch. I parse it with ParseInt in the range 1..35, which matches the clamp when the frame size is 36. It fails with a clear message, and it gets its own help line because the table's formatter only prints fault entries. The default of 10 is probably the Faults default; I should confirm that before the help states it. --wire-speed is a plain flag that sets options.wireSpeed. Its help explains that each byte takes 10 bits at the rate the program set, in both directions.

On tests, the core unit test should pin down that broken bytes appear on ticks 1 and 3 but not 2 when the period is 2. It should also check that the whole frame still starts right after the fragment. The UI test runs at wire speed with every third frame broken. It should check that each recorded line equals the matching whole sent frame, in order, and that the frame counter equals the line count.